Tables in the rendered form mockups look poor. Columns get width in proportion to their content, so a short column such as a quantity ends up oddly wide or narrow, and the header text can get clipped because it is drawn bold but measured as regular text. Dates like "12.03.2024" are taken for numbers and right-aligned like amounts. On wide images the field area stops at a small fixed width and leaves empty space. Tables and fields should use the space sensibly, headers should fit, and dates should stay left-aligned.

Right now `zeichneTabelle` measures each column's need with the regular font metrics, for both the header captions and the cells, and adds 16 pixels of padding. It then splits `breite` in proportion to those needs and gives the last column whatever is left. The header, though, is drawn with `fett`, a bold copy of the painter's font. Bold text is wider, so a column whose header is its widest entry can be too narrow for its own caption. I'll build the bold font and its metrics at the top of the function and use them for the header part of `bedarf`. The header loop can then reuse that same `fett` instead of making its own.

Proportional sharing is the real layout problem. A two-character column next to a long text column still gets a share based on its small need, but any slack is spread over every column in proportion. In cramped cases the narrow columns get squeezed below what they need. I'd rather have a water-filling scheme. Any column whose need fits within an equal share of the remaining width is fixed at exactly its need. Then the share is worked out again for the columns still open, and this repeats until nothing changes. The columns that are still open split the rest equally. This keeps small columns tight and shares the leftover space among the wide ones. Integer division leaves a few pixels over, and if every column fits there is spare width too, so I'll add the difference to the last column. That way the columns always add up to the full usable width.

The old header code shortened only the last cell by 4 to allow for the 2-pixel frame on each side, since `sx` starts at `x + 2`. Now I'll subtract those 4 once, up front, from the width being shared, so every cell can just use `spaltenBreite[s]` as is. The body rows should be checked to make sure they use the same widths and the same starting offset, or the grid lines won't line up with the header.

Edge cases. If `spaltenZahl` is zero, `spaltenBreite.last()` would fail on an empty list, so I need to check whether tables without columns can reach this function at all. If they can, it needs a guard. When every column is fixed, `offen` becomes 0 and the loop stops, and the `std::max(1, offen)` keeps the final division safe. If everything is too wide, the open columns just get equal shares, which may be less than they need. That is acceptable, since the text gets clipped rather than the table spilling out of its box.

For alignment, `istZahl` accepts anything of digits and dots with an optional comma part, so "1.3.24" counts as a number. I'll add a second pattern for day.month.year, with one or two digits for day and month and two to four for the year, and exclude matches from it. Thousand-separated amounts like "1.234,50 €" still match only the number pattern. A value like "1.234.567" fits the date pattern only if the groups have the right lengths, and those lengths don't fit it, so it stays a number.

Separately, the field width in `MaskenZeichner::zeichnen` is capped at 320. I'll change the cap to the larger of 320 and three fifths of `breite`, still limited by the space left to the right margin. Tests should cover several things. A date cell should not be right-aligned, and a decimal amount or a percentage still should be. The column widths should add up to `breite - 4`. A narrow column should get exactly its bold-header need. A wide image should give fields wider than 320.